When the far end of the serial line goes away mid-transfer, for example a USB adapter pulled or a transmitter switched off, the link keeps waiting until its time-out and keeps polling the dead port, which costs CPU. The transfer should end at once and log the reason. The port should close, nothing half-received should be stored, and the next send or receive should work again.

Today TransferTick just runs ReceiveStep and SendStep every tick once the baud-rate check passes. A hung-up line looks the same to them as a quiet transmitter, so a transfer only ends by time-out. The port also stays open, so the timer keeps ticking after that. The port layer can now report ComLineLost and offers ComClose. That lets me check the line in each tick, right before ReceiveStep and SendStep, and stop right there. The alternative is teaching ReceiveStep and SendStep about the lost line separately, which would scatter the same cleanup across both. When the line is lost I close the port. If a transfer was busy, I log kLineLostLog and set lineLost_. Then both states go to idle and rxRecord_ and txRecord_ are cleared, so a partly received record is left free and never stored. The log is skipped when the link was already idle, so a cable pulled between transfers makes no noise.

Because the port is now closed, StartSend and StartReceive must reset portState_ when the port is no longer open. That makes the next tick open it again. Both also clear lineLost_. Tests should cut the line during both a send and a receive and check: busy is 0, LineLost is true, the port is closed, the log entry is there, NeedsTicks is false, no record is in use, and a following StartReceive reopens the port.